When the output keeps the input's frame rate and the chosen encoder cannot take it (mpeg4 with a phone clip at 90000/3001 fps), the job builder should fit a rate the encoder accepts, here 30000/1001. It should say so in the row's notes rather than leaving this to the conversion component.

Today a TFileListRow carries the frame rate only as display text such as "29.97", and DescribeJob passes FitJobToEncoders just the trimmed video size. The exact rational rate of the input is lost before the job is built, so the builder cannot tell which rate it would be asking for. It also cannot note a substitution like "mpeg4 does not take 90000/3001 fps: 30000/1001 instead". Parsing "29.97" back would be ambiguous, so I'm keeping the exact rate in the row next to the text. The numerator defaults to 0, meaning unknown, and the denominator to 1, so rows without video or without a probe stay harmless. DescribeJob then hands it over as a TFrameRate. Whatever probes the file and fills the row still needs a look so that it sets these fields.

The camera-file test has to follow. It checks for the fitting message in outcome.Notes, the builder's lines, so the component's log capture (OnLog, the log vector, TConversionOutcome::Log) can go. "Rate left alone" should mean the user picked the input's rate. A profile's fixed rate, such as MPEG-1's 25, is the user's own choice, so the test decides this from whether the selected VideoFramerate text parses as a rate, not from the job's FrameRate.